Scripts that drive the viewer control can only read and wait on the names of its interface, so they cannot tell how many pictures the viewer has actually shown. The recording test waits for img_width and img_height, but the dialog takes its size from the picture slot the second picture fills, so the test races. The host should be able to offer scripts extra read-only numbers, such as a "pictures" count, that a script can print with get, use in wait, and see listed by help. Anything else done with such a name should fail with a clear message.

Today ScriptRunner resolves every name through dispatch_.GetIDOfName. ExecuteWait turns s.name into a DISPID, finds the kPropertyGet member, and then polls Invoke with DISPATCH_PROPERTYGET every 10 ms until Holds is true or s.sleep_ms runs out. Execute does the same lookup for get, set, and calls, and returns "unknown name '...'" when the interface lacks the name. Nothing outside the control's interface is visible to a script. That is why the recording test can only wait for img_width == 320 and img_height == 240. Those values probably become right before the second picture fills the slot the dialog reads.

The viewer is going to count shown pictures in an atomic, pictures_shown in ViewerState, which ShowFrame increments. A container can hand that count to the runner. I don't want to add a fake property to the dispatch table just for tests, because that would change the control's public interface. Instead the runner gets a list of HostValue entries, each with a name, a help string and a std::function<int64_t()> reader, set through SetHostValues. Lookup uses the exact name, and only when the interface has no such name, so the interface's names always win and existing scripts keep their meaning.

ExecuteWait becomes source-agnostic. I pick a reader up front and keep using it for the whole wait. For an interface name, it keeps the current rule: if there is no getter, it fails with "wait needs a property that can be read", and the shown name is getter->name as before. For a host value, the reader wraps host->read() in a VT_I4 Variant and returns S_OK. In both cases the loop calls read(&value), so the comparison, the timeout and the "still X = value after N ms" message stay the same. The only difference is that they use the shown name. Storing a pointer to the HostValue in the lambda is fine because host_values_ does not change while a wait runs. Putting an int64 into VT_I4 truncates large counts. A picture count won't get there in a test, but I should keep it in mind.

In Execute, the fallback happens when GetIDOfName fails. If the name is a host value and the statement is a get, it prints "name = value" the way a property read does. For set, a call, or anything else, it returns "<name> is the host's, and can only be read". If neither lookup finds the name, the old unknown-name message still comes back. The help statement gains DescribeHostValues between the interface members and the statements. It prints a heading and one padded line per value, and prints nothing when the list is empty, so hosts without host values see the same help as now.

Other places need changes too. The header needs the struct, the setter, the FindHostValue declaration and the member, and its comments about wait and help should mention host values. The host that builds the runner has to register "pictures", reading vs.pictures_shown. I still need to check where the runner is constructed in the container. The recording test then swaps its img_height wait for "wait pictures >= 2 20000", with a comment explaining why two pictures are needed.

Tests should cover these points. get on a host value prints the value from the reader. wait on a host value succeeds once the reader reaches the target, and times out with the "still" message otherwise. set on a host value gets the read-only error. An interface name that shadows a host value still goes to the interface. help lists host values only when some are registered.